The search is being changed so that its state lives in per-search objects rather than in globals: the stop and node-limit controls, the transposition table and the position searched. The tests for which move the engine actually plays at the root no longer match that layout and need to follow it. They must keep checking the same things: an older, deeper root entry does not pick the move or name the lines; a stop during a fail-low re-search plays the last finished choice; and the last line shown names the move played, wherever the search stops.

These tests drive the search through globals. `keepLine`, the report hook, stores into a global `stopFlag` once a report of the chosen kind reaches `stopAtDepth`. `searchUntilStopped` sets `maxDepth`, `stopFlag` and `nodeLimit`, calls the parameterless `iterativeDeepening()`, then resets the limit and the flag. `TearDown` does the same cleanup. The table is seeded with `storeTable` and read with `probeTable()`, which returns a pointer that is compared with nullptr. `isLegalMove(move)` checks against the one implicit position. All of that is going away, because the search now runs on a worker that owns its position, ply records and move list, takes the shared control and table by reference, and can have helper threads alongside it.

So each access moves to the new owners. The flags and limits go through `engineControl()`, so the hook's stop and the fixture's resets hit the same atomics the worker reads through `w.control`. The table is reached through `engineTable()`, whose `store` and `probe` now take the position, here `gamePosition`, which the board helpers set up. `iterativeDeepening` needs a worker. I'll hand it `workerOnGamePosition()`, which by its name gives a worker positioned on the game position; the other search tests use it the same way. `isLegalMove` takes `gamePosition` explicitly. I'm not reaching into `mainWorker()` here: nothing in these tests needs a worker's internals, only the played move, the reports, and the root's table entry.

`probe` now returns an optional `HashEntry` by value rather than a pointer into the table. The assertion becomes `has_value()`, and dereferencing the optional still works with `entryMove`. Probing twice yields two copies, which is harmless since nothing writes between the calls. This is the same substitution the other search test files make.

While I'm here I'll rename the fixture from `RootChoice` to `PlayedMove`. Every test in it is about the move the engine finally plays and the lines it shows for it. The old name also matched the search's own root-choice module, which could read as if these tests covered that module alone. I'll also brace the `for` loop over `shown` in the first test. Its body is an `if` that holds an `EXPECT_EQ`, which probably expands to an if/else of its own. Unbraced nesting like that invites dangling-else warnings and misreading, and braces make the scope plain without changing behaviour.

Edge cases stay as before. The stop from the hook must still reach an unbounded search, and capping `maxDepth` at 60 keeps the node limit or the stop as the real end. The flag and the limit must be reset after every search and in `TearDown`, because the control is shared across tests now, just as the globals were. In the real-position test, a search that shows nothing or returns an illegal move (a verdict, say) is still skipped, which is why legality is checked against `gamePosition`.

The tests should pin down exactly what they did before. Depth-5 search with an older depth-6 upper-bound entry on e3f2 plays e3e5, scores other than 58, and every traced and shown iteration starts with its traced move. The fail-low case plays g2f3 while the root entry holds some other move. Across the data file's positions and node limits, the last line shown names the move played. Helpers are not involved, so the results should not change.